A study can vary many things about its runs, including how they start, but every run's surface stays closed. There is no way to hold the surface at a fixed concentration, or to let it exchange with an atmosphere through β, as one of the study's dimensions. The wanted outcome is a --oberflaeche option (English: --surface). It should give each run its own surface condition, so that surface losses or uptake can be studied alongside the other parameters.

In Studie, anzahl() multiplies the sizes of the value lists and of anfaenge, capping at Hoechste_Anzahl. After that it folds in halten and rate when they are set. lauf(index) peels index apart by mixed radix: the program dimensions come off first, then anfaenge, then the lists from last to first. als_optionen() reports a run's start only when it is not the default stufe. I am adding an oberflaechen member of type Oberflaechenliste, shaped like anfaenge. Its anzahl() returns 1 when nothing is given, so existing studies keep their run count and indexing unchanged. The reason for following the anfaenge pattern, rather than putting the surface into the Werteliste list, is that a surface is an entry with a kind plus one or two nested value lists. That is the same kind of thing a Startangabe is.

In lauf() I decode the surface just before anfaenge, which makes it the faster-varying of the two. anzahl() folds in the same factor, so both sides must use one ordering. In als_optionen a closed surface prints nothing, the same way stufe does. Anything else prints --oberflaeche with its als_option text. The header also has to include the new header, and lies_studie should feed a parameter file's surface in. A test should pin down that the run count multiplies correctly. It should also check that each index decodes to the expected combination of start and surface, and that the output from closed surfaces stays as before.